The views layer never gets set up at startup. Nothing registers the interface type or the view modules behind "modules/module", and the idle action update never runs, so views and their actions stay unavailable. It should be initialized with the other units and torn down on shutdown.

The startup table kUnits lists init/done pairs that run in order. It covers proxies, SE scripts and modules, then the std, regexp and interest units. Nothing in it brings up the desktop interfaces unit. The view modules that hang off "modules/module" and the idle action update therefore never exist. I'll include "desktop/nyInterfaces.h" and add {InitInterfaces, DoneInterfaces} right after {InitModules, DoneModules}. Views depend on the module machinery being ready, so they have to come after it. They should come before the later units in case those touch views. If the done calls run in reverse order, which I still need to check, DoneInterfaces also runs before DoneModules. Putting it in the table, rather than calling it by hand from main, keeps the pairing and ordering in one place.

The Qt-side graph view frames are a separate concern. They go in main beside InitForms/DoneForms, since they need the QtApplication and must not live in the unit table. A test should confirm that a view module resolves for "modules/module" after startup. It should also confirm that the idle update fires and that shutdown doesn't touch freed modules.